The ledger commands now take a store::Session instead of a store::DbConnection. Because of this, the copy-to-server test helper that runs ledger commands no longer compiles. The test needs to call ledger commands in the new way so it keeps proving that data written through the ledger copies to the server correctly.

In the CopyToServer fixture, the helper ledger_ok takes a function pointer of type ledger::Answer(*)(store::DbConnection&, const Json&). It calls that function directly on *db_. The ledger command entry points such as add_compte and add_piece are now declared on store::Session&, so the pointer type no longer matches. The helper has to follow that signature. A Session over SQLite is built from a locked connection, so I take db_->lock() and wrap lock.get() in a store::sqlite::Session for the length of the call. This follows the pattern the concurrency tests use.

The ledger commands source probably no longer pulls in store/sqlite/session.h, so this test includes it directly. The lock must outlive the session and the answer. Scoping both inside the helper takes care of that. Nothing about the assertions changes: the answer is still checked for ok() and parsed. The existing copy tests stay the check that behaviour is unchanged.